The lab has no way to work with challenges from its files. Opening a challenge file through Lab → Open, from the program's argument or from the file manager treats it as an ordinary experiment, so the file is refused or misread. A finished challenge also cannot be handed in from the window. A challenge file should open in its place: it is attempted from its set-up and recorded, and the Challenges dialog comes up. Handing in should save the recording where recordings go, with a summary file beside it. Teachers can then give out challenges as files and collect the students' answers as files.

Today openExperimentFile loads the bytes and passes them directly to readExperiment. A file whose first line is the challenge header therefore goes down the experiment path and ends in an "experiment refused" message. LessonFiles has no route for challenges and no way to save a hand-in. Its helpers are also too narrow for that. `ask` takes the suggested name as a `const char*` and translates it, so a name built from a hand-in's basename cannot be passed in. `save` returns void, so a caller cannot tell whether the write worked before it goes on to write a second file.

I will check the first line of what was read, up to the first CR or LF, against ChallengeHeader. If it matches, a private openChallenge takes the same string_view and either attempts the challenge or tells why it refuses. On success it calls a new challengeOpened_ callback, which the window sets to open the Challenges dialog. I am keeping detection inside openExperimentFile rather than adding a separate menu item or guessing from the suffix. That way one entry point, used by the program argument, the file manager and Open, handles both kinds of file, and the experiment suffix filter stays as it is. `ask` will take a `const QString&` name, so existing callers pass text(ExperimentFileName). `save` will return bool. saveHandIn asks for BASENAME.servo-trace, writes the recording and only then writes the summary beside it. It returns both paths, or an empty list if the user cancels or either write fails. The dialog probably relies on that to know whether to report success.

Edge cases: a CRLF or LF line ending right after the header, a file that is only the header with no newline (find_first_of gives npos and substr takes the whole string), and an empty file. Tests should pin down that a header-first file reaches openChallenge and fires challengeOpened_ and not opened_. A plain experiment file must still open as before. saveHandIn should return an empty list on cancel and when the first write fails, and it must not write the summary in that case.